When the results history cannot be opened, every later insert or read only fails with something like "database not open". That gives no clue which path was tried or why it failed. A user whose data folder cannot be created sees a useless message. Any later failure should name the database location, the folder that could not be made, and the system's reason.

ResultsDatabase is built with a path. If opening fails, isOpen() is false, and later calls such as insertData and getAllResults fail. Today the error they leave in lastError() probably only says the store is not open, and the reason from opening is lost. The fix is to keep the open failure, with the path it tried and the cause, and to put it into the message of each later failure. The insert message then reads "cannot insert result: cannot open …". The cause part names the folder, as in "cannot create the folder <path>", and adds the OS text for the errno. I prefer this to logging once at construction, because callers read lastError() after the failing call, not after the constructor. The same pattern shows up on the API side, where a failed submission now carries its reason.

The test puts a regular file where the data folder should be, so creating the nested folder fails with ENOTDIR. It checks that the message starts with the insert prefix. It checks that it names the exact folder and contains strerror(ENOTDIR). It also checks that getAllResults returns empty and still reports the cause. That pins down that the reason stays on every later call and is not cleared after the first one. The test needs <cerrno> and <cstring>.